Sorting big result grids is slow: building each cell's sort key creates several throwaway strings. Sorting should get faster while the order of Number and Text columns stays exactly as it is today. The sort tests' sample cells are too few to show that, so they need widening to cover odd numbers, over-long digit runs, tags, uppercase and non-ASCII titles.

Today the grid's key function turns every non-blank cell into a QString, runs sortText on it, and then either lowers and strips HTML (Text columns) or goes through numberInput and numberKey (all other columns). That is several allocations per cell, on every sort. I plan a direct path. Number cells read the digits and dots before the first "-" into a small fixed buffer and parse them with from_chars, falling back to the old path when the buffer overflows or parsing fails. Text cells without "<" and that are not placeholders only lower A–Z. Keeping the old path as the fallback means the odd cases keep their exact behaviour.

The risk is that the two paths disagree, so the test cells must hit each edge. For numbers that means ".5", "5.", "0.50", "00012", "5..", "...", "<b>7</b>", "1e5" and "7 - ". It also needs a currency range with commas, and two 70-digit strings longer than the 64-char buffer that differ only near the end. For titles it needs "ZEBRA", "a<b" to take the tag path, and "Mixed CASE É", whose É must stay unlowered. The test probably checks that the sorted columns come out the same as before.